Every COM object in the simulator, including the render-side helpers DriverHelperPS and CoreHelperPS, the UI helper and the fake test plugins, carries its own hand-written QueryInterface, AddRef and Release. The copies differ in small ways: some check for a null out-pointer and some do not. Each new helper or fake invites another copy and another chance of getting reference counting or interface answers wrong. The IUnknown behaviour should come from one shared place, so every object answers and counts references the same way and new objects need no boilerplate.

In this file, DriverHelperPS and CoreHelperPS each define QueryInterface, AddRef and Release. The two QueryInterface methods go through a local Answer helper. It returns E_POINTER for a null ppv. It hands back this and AddRefs for IID_IUnknown or the object's own interface, which is IID_IPrintOemDriverPS for one and IID_IPrintCorePS2 for the other. For anything else it nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on refs_, and Release deletes the object at zero. The same pattern appears in CoreHelperUI and in both fake plugins, which also have extras such as conditional interfaces and logging on release.

I am moving all of this into a shared COM object base, which the fakes already adopt by listing their interfaces and an optional Offers filter. With that base in place, the per-class methods here, the Answer helper, and the win32/sync.h include that only served the Interlocked calls can all go. The class declarations probably need to change to derive from the base and list their single interface, and I still need to check that. I could keep Answer as a file-local helper, but it would then have to be repeated in the UI helper and the fakes, and this change exists to remove exactly that repetition.

The edge cases I care about are the null ppv check and the nulling of the out-pointer on failure. The base must keep both, because the old fake plugins skipped the null check. Tests should cover several things: a query for IUnknown and for the object's own IID returns S_OK with the same pointer and one more reference; an unrelated IID gives E_NOINTERFACE and a null out-pointer; a null ppv gives E_POINTER; and the last Release destroys the object.